Export failures in the contour plot window are reported by their own hand-written error catching, and that code is duplicated with small differences across the other windows. Some catch only the project's own error type, while one path also handles out-of-memory. I want every window to report a failed action to the user in one consistent way.

Right now frmPlotContours::exportDialog and exportFigureDialog each wrap the export call in a try that catches only tavrin::TavrinError and passes e.what() to main_.showMessage. One of them converts the text with q(), the other with QString::fromUtf8. Neither catches anything else, so a std::bad_alloc or other exception would escape the slot. The same pattern recurs in PlotWindow, frmDataFile, frmMiscParm, frmFit and FigureExport's writeText. frmFit, though, catches std::exception, so it also covers bad_alloc, and loadObservations alone handles bad_alloc by name.

I will move the catching into a shared reportFailure(main, action) helper. It returns whether the action succeeded, and a reportFailureTo variant takes a message callback for writeText. In this file both export dialogs become a single reportFailure call, and the return value is ignored because nothing follows the export. I chose a helper over a macro or per-window code so that the error text conversion and the set of caught exceptions live in one place. A test should check that a throwing export shows its message and leaves the window usable, and that a successful export reports nothing. What the helper catches beyond TavrinError, and how it words out-of-memory, still needs a look against the loadObservations behaviour it replaces.